Fiscal depreciation currently folds the leftover cents into a final charge larger than the monthly quota. For example, 4,000.00 at 33.33 a month leaves 0.40 after 120 months. No month should charge more than its quota, so the remainder should get its own month.

The expectations for TransferenciaParaDuasAlocacoes count 240 lines in the fiscal book. That count probably means the engine adds the 0.40 left after 120 months of 33.33 to the closing month of the schedule, so that month's charge goes over the quota. The rule I want is that a month never takes more than its quota. Any remainder runs one month longer, as a small final line. I prefer this to enlarging the last month or rebalancing the rounding, because both of those break the per-month limit. With that rule, this scenario gets 241 fiscal lines, and I will note the arithmetic in a comment so the number is easy to check.

The leading rows this test checks should be unchanged: the transfer on 31/3/2024 and the 66.67 charge for April. Only the tail of the schedule gains a line. Edge cases: when the value divides exactly by the quota, no extra month should appear. A remainder must never be split further, and it must never produce a zero or negative line. Other engine tests whose values do not divide evenly by the quota probably need their line counts revised too, and I still need to look at them. The test should fix both the count and the remainder standing on its own.